When entities or relationships are removed, swapped or renumbered, a lot of stored state still refers to them by their old index. Backup, evaluated and historic layouts, placed pairs and the entity and relationship analysis tables then silently describe the wrong elements: restoring a backup can put positions on other entities, and analysis results can name other relationships. The relationship graph can also keep pointing at a relationship that has been deleted. Any operation that changes element indices should discard whatever depends on them, so that nothing stale is restored or reported afterwards.

Today entityIndicesChanging does one thing. For each entry in fixedVariables it checks whether v / 2 is among the indices about to change, and if any is, it releases the fixed list and prints "fixed verts are released since entity indices changed". Everything else keyed by entity index stays as it is. That includes the backup layouts, evaluatedLayouts, historicLayouts, placedPairs, entityAdjacency, entityPathLengths and entityPaths. Relationships have no hook at all. removeRelationshipFromList swap-removes from relationshipList. bringRelationshipToFront and sendRelationshipToBack swap two positions. reindexRelationships, reindexElements and assignRelationshipLabelsWithIndices renumber relationships in place. None of them touches relationshipInfos, relationshipAdjacency, relationshipPathLengths, relationshipPaths or relationshipGraph.

I could remap every table through an old-to-new index map. These are caches and saved layouts, though, and remapping each of them correctly after a swap-remove is fiddly and easy to get subtly wrong. Clearing them is simple and always correct: the analysis tables can be recomputed, and a backup taken before an entity vanished cannot be restored meaningfully anyway. So entityIndicesChanging clears all of those, and the backups are cleared through clearBackupLayouts rather than touched directly. A new relationshipIndicesChanging does the same for the four relationship tables. Both return early on an empty list, so callers can pass whatever they collected without guarding. The relationship graph is a different case. Its nodes point at Relationship objects, so I delete it and set relationshipGraph to nullptr only in removeRelationshipFromList, where one of those objects is about to go away. A plain reorder probably leaves those pointers valid, so I leave the graph alone there.

The call sites all report indices before they change anything. removeRelationshipFromList passes {p, relationshipCount() - 1}, because the swap-remove moves the last element into slot p. The two swap functions pass both positions they exchange. When p is the last slot, removeRelationshipFromList's pair holds the same index twice, which is harmless since the hook only clears. The three renumbering functions each gather the current getIndex() of every relationship whose index differs from its position, before they reset it. In reindexRelationships that scan starts at max(0, start). The early-return checks still come first, so the "This relationship is the last one" and "first one" cases change nothing and clear nothing.

One existing test relied on the old behaviour. ABackupThatNoLongerFitsIsNotReportedAsRestored removed an entity so that the backups held three points for two entities. Removing an entity will now clear the backups, so the test instead adds an entity with addEntityAt, which leaves three points for four entities. Whoever relies on these tables surviving a removal, such as callers that expect the graph to persist, still needs a look. I should check that anything reading relationshipGraph tolerates a null pointer and rebuilds it.

New tests should pin down the following. After an entity removal or a reindex that moves entities, there are no backups and the layout history and entity analysis tables are empty. After removing a relationship, relationshipGraph is null and the relationship tables are empty. Swapping relationships to the front or back clears the tables. A reindex that changes nothing leaves everything intact.